Choosing the 2 x 2 LR or HR block around the eye sets the block's column, row and bounds, but it does not compute the near grid's texture coordinates in that block. Every caller has to remember that step. The block choice should leave the near grid's texture coordinates matching the chosen block.

In this file, WaehleLRKachel and WaehleHRKachel return early when there are fewer than 2 columns or rows. Otherwise they call chooseBlock and fill in LRBlock or HRBlock with its bounds and Hoehe. They never touch the near grid's texture coordinates. A caller such as the new scene benchmark, which calls WaehleLRKachel after BaueNahgitter, would expect them to be correct afterwards. I want WaehleLRKachel and WaehleHRKachel to do the block choice and then call BerechneNahgitterLRTexturen or BerechneNahgitterHRTexturen. That code depends on Gelaende.h, which this file probably should not pull in. So I rename the bodies here to WaehleLRBlock and WaehleHRBlock and put the combined wrappers in the build-side file that already includes the texture helpers.

The early return stays in the block functions, so the wrappers still compute texture coordinates when no index was read. I need to check that this holds up with an empty grid. I also need to check that callers wanting only the block choice switch to the Block names. A test should pin down that after WaehleLRKachel the near grid's LR coordinates match LRBlock's bounds.